The spectra-kinetic reader and writer in DataStore keep their two axis sizes in locals named `nSpec` and `nLam`. Those names copy the file's header tokens, but in the code they read as cryptic abbreviations. That makes the index arithmetic for reversed wavelength axes, and the overflow check on the total sample count, harder to follow and review. Please give these counts descriptive names in both `WriteSpectraKinetic` and `ReadSpectraKinetic`. Output, parsing, validation and error handling must stay exactly as they are, and so must the on-disk format, including the `N_spec:` and `N_lam:` header lines.

`WriteSpectraKinetic` takes the step counts of the time and wavelength dimensions. It writes them after the `N_spec:` and `N_lam:` labels, then lists the times and then the wavelengths. If the axis has more than one value and its second value is below its first, the wavelengths are written in reverse. Then, for each time index, it sets that dimension current, takes the wavelength slice and writes it with the same reversal. `ReadSpectraKinetic` does the opposite. It parses both counts and rejects them if they are negative, reads that many floats for times and for lambda, and resets dimension 0 as "Wavelength" and dimension 1 as "Time". It then computes the total as a `long long` product and treats anything above `INT_MAX` as corrupt. All of this logic is fine. The only trouble is that `nSpec` and `nLam` make the reader stop and decode what they mean, especially inside expressions like `nLam - 1 - i`.

I am renaming them `spectraCount` and `wavelengthCount`. Each name says what it counts and which axis it belongs to. That matters because the writer's outer loop runs over spectra while its inner loop and the reversal run over wavelengths, and the old names made it easy to swap them by accident. I considered dropping the locals in the writer and calling `times.Steps()` and `lambda.Steps()` at each use. That would make the long lines longer and repeat the calls in loop conditions. In the reader, the values come from the file before any dimension exists, so they have to be locals anyway. Keeping one naming scheme in both functions is the more consistent choice.

The header literals `"N_spec: "`, `"N_lam: "`, `"N_spec:"` and `"N_lam:"` must not change. They are part of the format, and existing files and other readers probably depend on them. Only the C++ identifiers change. The `Corrupt(is)` paths, the `< 0` checks, the `ReadFloats` calls, the cast to `long long` before the multiplication and the `1 << 20` cap on `reserve` all keep their current form.

The edge cases are really about not disturbing the code during the rename. The reversed index has to become `wavelengthCount - 1 - i` in both the lambda loop and the data loop, never `spectraCount`. The `reversed` test still looks only at the first two wavelength values, and it is still guarded by a count greater than 1, so a single-wavelength or empty axis never reads index 1. In the reader, the left operand of the product keeps its `static_cast<long long>`, so the multiplication does not overflow in `int`.

Nothing outside these two functions uses these locals, because they are function-scoped. The sample-store generator programs are being tidied at the same time, and one of them writes `spectrakinetic.glb` through `WriteSpectraKinetic`. That output should stay byte-for-byte identical, which gives a convenient check.

A test should do a round trip. It should build a small store with a time axis and a descending wavelength axis, write it with `WriteSpectraKinetic`, check that the header lines still read `N_spec:` and `N_lam:` with the right numbers, and check that the written wavelengths come out in ascending order. Reading the text back with `ReadSpectraKinetic` should then give dimension sizes and values that match what was written. A second case with one wavelength and one spectrum would confirm that the reversal guard and the loop bounds still behave for the smallest sizes.